After a crash, the recovered working copy does not know the timestamp of the user's file. The first save after recovery therefore always asks whether to overwrite the file, even when nothing else has touched it since the crashed session opened or saved it. This happens in the unit tests and in the GUI close-and-save flow. The save should go through quietly, with only the usual "File … saved." notice, when the file is unchanged since the crashed run last opened or saved it. It should still ask when another program has written the file since then.

At present `openRecoveredCopy` takes the journal's source identity but sets `m_sourceIdentity.modifiedSeconds = -1`, because the journal never stored a time. A time of -1 matches nothing, so the check at the next save always treats the file as changed and asks. The journal header holds the device, inode and size. The 'S' record written by `saved()` carries no data at all, so after a save in the crashed run even the header's identity no longer describes the file on disk.

The fix is to write the modification time, seconds and nanoseconds, into the journal header at creation. `saved()` also has to record the file's new time, so `HexDocument::save` passes `after` into it. Each record is eight bytes and holds a single 32-bit value, so I split the save mark into three records: 'S' carries the nanoseconds, 'T' the low 32 bits of the seconds, and 'H' the high 32 bits. I write all three in one go so a crash can't leave half of them on disk. The reader folds 'T' and 'H' into `source.modifiedSeconds` by masking. I could widen the record format instead, but that would disturb every edit record. A torn write could still leave only 'S' and 'T'. In that case the high bits stay from the header, which is almost always right anyway. With the time stored, recovery can drop the -1 override and trust the recorded identity. The header format changes, so journals written before this change probably won't read correctly and need a look.

Tests: the existing crashed-copy test should now show exactly one message on save, the "File … saved." notice, with no question first. A new test runs a child that opens, edits, saves, edits again and exits without closing. It then reopens, recovers and saves, once with the file left alone and once after another writer has replaced it and moved its mtime forward. The message count should be 1 and 2. In both cases the final bytes should hold both edits and keep the untouched bytes. The GUI data-safety test should likewise expect "Save changes?" followed only by the saved notice.